Asking for a very large graphic can currently crash the program instead of failing cleanly. When memory runs out, one of several things happens. The pixel buffer cannot be allocated. Qt hands back an empty image that the code then writes into. An allocation fails inside the GIF writer's output callback. Any of these brings the process down. The wanted outcome is that running out of memory while drawing or saving a picture produces an ordinary error message, such as "Not enough memory to …", and the program goes on normally. Users who ask for huge sizes should be told what went wrong, not see a crash.

Today WritePicture builds a QImage through MonoImage or GreyImage and passes it to EncodeWithQt, or it calls EncodeGif. None of these paths expects allocation to fail. The QImage constructor does not throw when it cannot get memory; it returns a null image. MonoImage then calls setColorCount and setColor on that null image. GreyImage memcpys into image.scanLine(y), which for a null image is no real buffer, and that is the likely crash. In the drawing code, picture.pixels.assign can throw std::bad_alloc for a large width × height, and nothing catches it.

The GIF path is the delicate one. AppendGifBytes is a write callback that giflib calls from C frames, and out->insert can throw. An exception unwinding through giflib's C code is not allowed, so the callback has to catch bad_alloc and return 0. Per the comment I'm adding, giflib treats that as a write error. EncodeGif should then report it through its usual error path, though I still want to check that it really turns a short write into an OutputError.

I'm handling this in two layers instead of wrapping everything in one catch. The null QImage has to be checked where it appears, because no exception ever fires for it. MonoImage returns the null image early. GreyImage's loop stops when the image is null. EncodeWithQt then turns a null image into "Not enough memory to make the <format> picture". Around the switch in WritePicture, a catch of std::bad_alloc covers everything that does throw, such as QByteArray growth or other vectors, and reports "Not enough memory to write the picture". In the drawing code, the catch sits right at the assign so the message can give the requested dimensions. Both files need the <new> header for std::bad_alloc.

Tests should pin down a few things. A null image passed into the BMP, PNG and JPEG paths should produce the memory message and no crash. AppendGifBytes should return 0 when its insert throws and let no exception out. A DrawGraphic call whose width × height cannot be allocated should return a Failure naming both sizes. I shouldn't rely on a real out-of-memory condition in CI. A failing allocator or an absurd size that forces bad_alloc is more reliable.